The cover image that the editor picks is read into the package, and that read does not get the care that the book's own files get. Today a cover inside the book can be a link that leads outside the book folder, and a cover anywhere can be a FIFO or a device. The build would then read from outside the book, or hang on a FIFO, or read a device without end.

What I want: a cover inside the book must be one of the book's own files, and a cover anywhere must be a regular file. A refused cover gets no record. The user sees why it was refused, and the step still completes.

The cover path comes from the editor as `app.coverPath` and ends up as a voice record in other.dat. The README's way of working takes it from the book folder, so usually it sits next to the book's other files. The book's own files are probably already opened through the book-folder code (`OpenBookFileForReading` against a `BookFolder`), which refuses links that lead out. The cover probably still gets opened by its plain host path. If so, it follows any link and never looks at the file type. The workbook reader had the same weakness: it checked `is_regular_file` on the path and then opened it with an ifstream. It now takes a descriptor and calls fstat on what it actually opened.

I want the cover to follow the same two rules. When the cover lies inside the book folder, I open it through the book folder, so a link out is refused there. That covers a link to a sibling secret file and also a link to /dev/urandom: both leave the folder, so both get the "经链接指向目录所在的文件夹之外, 没有读取 !" message rather than a file-type complaint. When the cover lies elsewhere, a link is allowed, because the editor chose that file on purpose. Either way, the regular-file check has to run on the opened descriptor, not on the path beforehand. Otherwise the path check and the open can see two different things. The FIFO needs care: a blocking open on it would wait forever. The open probably has to be non-blocking, or must avoid reading before the type check. That needs a look in the opening code.

Refusals must be reported as failures in the UI, using the "不是普通文件, 没有读取 !" text for a non-regular file. A refused cover must also leave no voice record behind. The step as a whole should still return `kCompleted`.

The test goes through five cases: a link out of the book, a link to a device, a FIFO in the book, a FIFO elsewhere, and a regular file elsewhere reached through a link. Each run writes a secret.png containing "SECRET". For the accepted case, other.dat holds exactly `Voice(17, title, "SECRET")`. The title is "封面" for an in-book cover and "cover" for one elsewhere, and the shown messages are just "OK". For each refusal, other.dat holds no cover record, the exact message appears, and `Failures()` is at least 1. The test file probably needs `<functional>`, `<algorithm>` and `<sys/stat.h>` for mkfifo if they are not already included.